The new `fleet plan` command builds one configuration per device from a template: it substitutes variables, runs the checks, writes the project files, compiles, writes the banks, and produces the data-area map and the report. The benchmarks never exercise it, so we can't tell what planning a realistic fleet costs or whether the threaded planning pays off. I want a benchmark that plans a fleet of 100 devices from the largest template that still fits the device. It should run with the default thread choice, with two threads and with one, and report how many devices were planned.

The benchmark file already has `Write_Full`. It writes a full configuration: 100 listener rows, 1024 publish rules with texts of a given length, and TLS material. Every topic is built from the fixed root "ship/bridge/" plus the row number and a slash, padded to textLength with 't'. The existing benchmarks compile that configuration, and per the comment 20-character texts are the largest that still fit bank 3. Fleet planning has now arrived in other parts of the project, but nothing here measures it.

A fleet template has to hold substitution variables, so the topics should start with something like "${prefix}/" instead of the fixed root. I would rather not copy `Write_Full`. Instead I'll give it a `topicRoot` parameter that defaults to "ship/bridge/". The existing benchmarks then call it exactly as before and produce the same files, and the fleet benchmark passes "${prefix}/". With textLength 20, "${prefix}/1023/" is 15 characters, so padding still happens. After substitution with values like "s100" the topics come out shorter than 20, which keeps the compiled result within the fitting size. The bank3_bytes counter will show what the planned device actually compiles to. The client ID and the Ethernet device name are also templated: after `Write_Full` I load the ParGen file back, set `MQTT_Client_ID` to "hdr-${name}" and `Eth_Conn_Device_Name` to "${name}", and save it.

The layout has to match what planning expects. The template goes under `PROJECTS/Template` inside a `QTemporaryDir`, with its `bin` folder created, and `devices.csv` sits at the temporary root beside PROJECTS. The CSV has the columns name, ip and prefix, with rows ship-1 to ship-100, addresses 127.0.0.1 to 127.0.0.100, and prefixes s1 to s100. If the devices file cannot be written I call `SkipWithError` rather than time a failure. The device configurations are probably created as sibling folders under PROJECTS. The report files go beside the devices file, per the usage text.

Every iteration plans the whole fleet again, so `replace` must be set. Otherwise the second run would probably refuse because the device folders already exist. This looks like the reason `Create_Configuration_Folder` gains an `existing_too` switch, though how `Plan_Fleet` uses it still needs a look. The `threads` option takes 0, 2 and 1, registered as three captures. Zero means the plan chooses the thread count itself, and one gives the serial baseline. Because the work spreads across threads, CPU time would mislead, so the benchmark uses `UseRealTime` and reports milliseconds.

The work covered is everything `Plan_Fleet` does per device: substitution, the editor checks, the fleet checks, the three project files, compile, the one-set write of the banks, the data-area map and the report. The benchmark times the whole call and does not try to separate the phases. `Plan_Fleet` is measured here through its effect on the report, not its return value. So after the loop I count `Device_Record`s with `planned` set, and I record the length of the first device's bank 3 (`banks[2]`), or 0 if the report holds no devices.

The run should pin down that the planned counter reads 100 in all three variants. A lower count would mean the template, the substitution or the replace path failed, and the timings would then mean nothing. A non-zero bank3_bytes confirms the compile actually ran. Comparing the three variants shows whether the threaded planning scales.